The scheduler tests spend much of their length on setup noise. Every test that switches options on writes its own loop over setting names, or a string of `setChecked` calls. Every test with a fixed download time sets the checkbox and the time lines separately. The wake test builds each case from lambdas that repeat the same render setup. This makes it hard to see at a glance what each case actually varies. I want the same tests, with the same expectations, written so that the setup of each case reads as one short statement of what is switched on and when.

Right now each test in this file talks to `rig.settings` directly. The clock-step test and the day-asleep test loop over a list of `const char*` names and call `setChecked(QString::fromLatin1(name), true)` on each. The resume and metered tests call `setChecked` with `QStringLiteral` once per option. The day-asleep test also sets `mTime` by hand next to `cbDownload`. The same pattern appears in the gate, day and time tests in the neighbouring files, and in the rig's own constructor, which switches everything off. That much repetition calls for a helper on `SchedulerRig`.

I'll give the rig `switchOn`, which takes an initializer list of names and an optional on/off value that defaults to on. I'll also give it `downloadAt`, which switches on `cbDownload` and sets the `mTime` lines. The constructor can then use `switchOn(..., false)` for its "everything off" list. Switching something off goes through the same call. "Globewallenabled" in the wake table and `cbStartEveryXsec` in the resume test both become `switchOn({...}, false)`. I prefer one helper with a flag over a separate switch-off helper, because the constructor needs the off case anyway.

The wake test needs more thought. Each case currently carries a `std::function` arrange. Five of them first call a shared `render` lambda, which switches on `cbStartEveryXsec` and stamps `LastRenderTime` with now. The three download cases each repeat the `cbDownload` and `mTime` setup. I'll turn the common parts into data. A `justRendered` bool and a `times` list go on the case, and `arrange` stays, but only for the one thing a case does on top. The loop applies them in a fixed order: the render first, then the times, then `arrange`, if any. Order matters here. "a render overdue" subtracts one day from a `LastRenderTime` that must already be set. "a pending download after its failed test" ticks after `mTime` is in place. An empty `std::function` must be allowed, so the loop checks `if (c.arrange)` before calling it. The expected values stay as they are: 3600, 600, -86400 + 600, 5, 1800 - 2.5, and so on.

`countFrom` only hides `times.size() - from`, so I'll inline the subtraction. The vectors only grow during a run, so the unsigned subtraction cannot wrap. The comparison against `18u`, `6u` and `0u` stays as it was.

There are a few things to check. The rig header needs `<initializer_list>`. A braced list of string literals has to convert to the `QStringList` parameter of `downloadAt` and to the `times` member. That probably works unless the build forbids implicit ASCII casts, and I should confirm it. In the day-asleep test, `cbDownload` drops out of the `switchOn` list, because `downloadAt` now covers it. The other test files can move to the same helpers, including the time rig's constructor.

This is a refactor, so the tests to pin down are the existing ones. Every expectation must pass unchanged, with the same labels on failure. The "nothing switched on" case is worth watching. It now runs with no render, no times and no arrange, and it must still give 3600. The "switched off" case must still give 3600 after the render setup, which confirms that `switchOn` with `false` really clears the master switch.